Every render of a stored text repeats work that depends only on the text. Checking the arguments goes through the path that explains a mismatch even when every argument fits. Deciding whether the output may contain a U+0000, which tells whether the finished buffer has to be scanned for one, walks all inserts again on every call. On a hot formatting path this per-call overhead adds up. I want these answers worked out once per text and reused, and a call whose arguments fit should build no error text. Output and error messages must stay exactly as they are.

Today `checkArguments` calls `unsuited` for each insert in `inserts.list` and `inserts.repeats`. It wraps the answer in an optional string and turns a present reason into a `mismatch` error. `unsuited` produces a message only when something is wrong, but every call still goes through it, so I want the common case to stay away from the message-building function entirely. In the renderer, a local `mayWriteZero(style, parsed, kept)` scans the inserts for a `WideChar` or `NarrowChar` kind. For messages it also looks for any `PreparedInsert::Walk` field. It does this on every `renderText` call, although the answer depends only on the parse.

For the argument check I am adding a cheap boolean twin of `unsuited`, called `suits`. It asks `accepts(insert.kind, a)` first. For a `Char` value it then applies the range limits: at most 0x7F for a narrow-char insert and at most 0xFFFF for a wide-char insert. `checkArguments` calls `suits` first and falls back to `unsuited` only when that fails. If `unsuited` then finds nothing wrong, no error is reported, so a disagreement between the two can never invent a failure. It could hide one, though. I have to compare the character limits line by line with the char branch of `unsuited`. A test should cover values at and just past each limit and confirm the error text is unchanged. I considered reshaping `unsuited` itself, but keeping it as the single source of message text is simpler.

For the zero question I am moving the decision into the parse. `Inserts` gains `mayWriteZero`, which defaults to true. `parseMessage` sets it only when the message is prepared: character inserts or any walked field make it true. `parsePrintf` sets it to `!r.prepared || writesCharacters(r)`. Anything left unprepared or failed keeps the default, so it still scans, as the old `!kept` branch did. The style check disappears because `Walk` only arises in a prepared message. `renderText` then reduces to `parsed.mayWriteZero || text != stored`, which keeps the case where the text differs from the stored one. While in `parseMessage` I also record `plainMessage` from `IsPlainMessage`, so `renderUtf8` can take a direct path to the drain without asking on every call.

The edge cases are an unprepared printf text and a message whose preparation fails. Both have to keep scanning for U+0000. A text passed in place of the stored one also has to keep scanning. The flags describe only the stored parse, so every use has to be gated on `text == stored`.

Tests should check that a `%c` or a message character insert fed zero still ends the text at that point. A text without character inserts must give the full written length. The plain-message UTF-8 path must match the general path's output for `%n!s!`, `%n!d!` and escapes, including when the output is cut.